In the Archimedes form, a pupil using a screen reader or a switch cannot be relied on to answer the question the way a mouse click does. Toggling one of the answer option buttons through assistive technology should choose it, show the same judgement in the result label, and enable the "simulate movement" button, so the exercise works for pupils who cannot use a mouse.

The answer options OptTriar(0), OptTriar(1), … are option buttons in a control array, and a mouse click runs the array's Click handler, which judges the answer against the last filling and enables cmdIniciarMoviment. The accessible interface Qt gives a radio button by default probably acts on the widget directly rather than through our runtime, so the array's handler may not run, or may run in the middle of another handler instead of after it. I want one accessible implementation, shared by push buttons and option buttons and handed out by a factory that still needs registering, whose press or toggle goes through the runtime like a click and waits for any running handler. Declaring choose() and chooseFromOutside() on OptionButton keeps the mouse path and the assistive path identical instead of duplicating the judging logic.

Edge cases: the first action name must be the toggle action, since that is the one a screen reader or switch fires. A disabled button should offer no press, and the name should drop the & mnemonic. The test fills 10 and 10, then toggles option 0 and then option 2. It checks the RadioButton role, the first action, the checked state, each judgement text and that cmdIniciarMoviment is enabled, so that switching answers changes the verdict.